The report can list findings, but it cannot yet say what an import would change in the timetable file. We want it to compare the lessons the import would write against the data records in the TEBA folder now, and report what would be added or removed. Its tests will need TEBA folders and timetable tables built the same way the findings tests build them now. The findings text should also be clearly separate from the new changes text. Today the findings tests must still pass with exactly the same expected output.

Right now this test file builds its fixtures by hand. A local pad helper lays out the fixed-width columns for subject, teacher, room, group, assignment, hours and slot records. A PlacedLesson struct holds a placed lesson. writeTimetable creates both DIASHORAST and SOLUC and fills SOLUC row by row. Inside the EachFindingOnASchoolBuiltForIt loop, each TEBA file is written as a "0" plus file name header, then the records, all with CRLF endings. The file named by test.removed is skipped.

The timetable comparison I'm adding reads SOLUC.DBF and DIASHORAST.DBF from the work folder and TEBA data records from the TEBA folder. Its tests need exactly these fixtures: the same record columns, the same SOLUC schema, and the same folder layout with header and CRLF. If I copy the helpers into a second test file, the column widths would live in two places. One copy would drift from the other, and a test could pass against a layout the import never reads. So I'm moving the record builders, PlacedLesson, the SOLUC writer and the TEBA folder writer into a shared support header, tests/support/teba_school.h. This file will include it next to temp_folder.h.

I'm keeping the rest of writeTimetable here, meaning the DIASHORAST table with its single "0001" slot row. That part is tied to what these finding cases expect. The SOLUC part becomes a call to writeSoluc(work, lessons). The change tests will probably want their own slot tables, so only the generic pieces move. Likewise, kCleanSchool stays local, because it is this file's idea of a school with no findings. The folder writer takes the files map and the removed name and does what the inline loop did.

There are details to carry over exactly. test.removed is a pointer that can be null, and the old loop checked it before comparing. The shared writer must treat a null removed name as "remove nothing" and not compare against it. The header stays "0" + file name + "\r\n", with every record followed by "\r\n". The SOLUC fields must keep their kinds and widths: DIA and HORA as integers; PROF as a string of 5; CODGRUPO, ASIG and AULA as strings of 4. Otherwise the finding expectations about the timetable could shift. Padding must still never go negative when text is wider than its column, as pad's std::min guard ensured.

The report will now produce two kinds of text, findings and changes. So the findings text function is renamed to findingsText, and these tests call it. The header for report and every caller need updating too. That probably includes the command-line front end, which I still need to check. The new comparison also relies on pieces like lessonRecord, forEachLesson and SlotLookup being reachable from the report side. I'll check that they're exposed where needed and not duplicated.

For testing, the main point is that nothing moves in this file's results. Every case in EachFindingOnASchoolBuiltForIt and SampleSchool must give byte-identical text, including the "<work>" substitution and the "11 aviso(s)." line. That shows the shared helpers write the same files the inline code did. The new change tests should cover the notes for a missing SOLUC.DBF or DIASHORAST.DBF and for a missing day notation. They should also check that a lesson present in SOLUC but not in the TEBA timetable file is counted as added, and the reverse as removed.